Starting the app on a large library is slow even when nearly every item comes unchanged from the search index cache file. Reading the words back is cheap, but the index then rebuilds every word's list of items from scratch, on one core, over the whole library. I want a start from a warm cache to skip that work by taking the word-to-item lists from the cache, and a cold build to spread the work across all cores. Search results must stay exactly the same. The cache file format may change, and old files should simply be refused and rebuilt.

Today `rebuild` gives each item taken from the image its packed word list (`read.words`) in `entryWords`. Then, in a separate pass, it builds `m_words.postings`. The counting part runs on all cores, in slices. The filling part is a single loop over every slot that appends each word's slot in order, and the same loop moves each item's words into the image. So on a warm start the most expensive step, inverting every item's words into per-word lists, still runs serially over the entire library, even though none of the inputs changed.

The fix is to store the inverted form in the image. For each word it holds the positions of the items that contain it (`holders`), and each item keeps only its id, stamp and association tokens. The file format changes, so the magic goes to '2'. The per-item minimum size check becomes 40 bytes, since an item no longer carries a word list. Compaction in the encoder now decides which words are used by whether their holder list is empty, rather than by scanning item word lists. In `rebuild`, the `reused` flag becomes `fromImage`, which records each reused item's position in the image and uses kNotKept for items read anew. When a duplicate id folds into an earlier slot, that position has to move along with the entry.

For the warm path, I map image positions to current slots with `slotOfKept`. Positions belonging to items that are gone or have changed stay kNotKept and are dropped. New items' words are bucketed per word with a counting sort, which produces ascending slots. Each word's list is then a merge of the kept and new slots. Slots usually follow image order, but the duplicate folding or slot reuse can break that. So I check `inOrder` once, and only if it fails do I sort each kept list. The dictionary may also have grown since the image was written, so any word at or beyond `cached.holders.size()` simply has no kept holders.

The work runs in parallel by splitting words into runs, so that every list has exactly one writer and no locking is needed. For the cold path I could keep the old count-then-fill approach, but its fill step cannot be parallelised without contention. Instead, `fillPostings` splits the word range into about `maxThreadCount` runs holding roughly equal numbers of postings. The boundary test is counted*runs ≥ total*runStarts.size(). Each worker scans every item and keeps only the words in its own run. That repeats the reading work, but each worker writes to few enough lists to stay in cache. Empty runs return early.

`makeImage` lays out live items in slot order, so that positions stay ascending within each holder list. It then fills `holders` in parallel over word runs. `entryWords` is released right after the postings are filled, instead of being moved into the image. The image is still written only under the same `imageWanted` condition as before.

Tests should pin down several things. The encoder must round-trip holders, with the leftover-word compaction remapping holder lists correctly. A warm rebuild has to give the same postings as a cold one in these cases: an edited item, a removed item, a new item that introduces new words, and a duplicate id that forces out-of-order slots. Finally, a file with the old magic must be refused.